Several source files don't match the project's automatic formatting style. This includes the SHA-256 block compression code, both the plain path and the x86 SHA-instruction path. Wrapping, trailing-comment alignment and macro line continuations vary from spot to spot, so running the formatter rewrites large chunks and unrelated edits come with noisy diffs. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The file holds two SHA-256 compression routines. `compressPlain` runs the 64 rounds in scalar code, computing `t1` and `t2` from rotations of `e` and `a` plus `kRound[i]` and `w[i]`. `compressSha` is built with the `sha,sse4.1,ssse3` target attribute. It loads the eight state words and shuffles them into the ABEF/CDGH layout that `_mm_sha256rnds2_epu32` expects, byte-swaps each 64-byte block with `_mm_shuffle_epi8`, and runs sixteen groups of four rounds through the `KVO_SHA_ROUNDS4` macro. At the end it shuffles the state back and stores it. The logic is fine. The layout is what disagrees with the formatter, apparently because it was written under a narrower line width and with hand alignment.

The formatter wants a few specific things here. The `t1` expression fits on one continuation line after the `=`, so it should break there instead of in the middle of the sum. The signature of `compressSha` can keep `state` and `blocks` on the first line and put `count` on a second line aligned under the open parenthesis. The inner `_mm_shuffle_epi8(_mm_loadu_si128(...))` call should break before `byteSwap` rather than right after the outer parenthesis. The trailing comments that label the register layouts (DCBA, HGFE, CDAB, EFGH, ABEF, CDGH on entry; FEBA, DCHG, DCBA, ABEF on exit) should each align as a group. The backslashes in `KVO_SHA_ROUNDS4` should line up just past its longest line, not far out to the right.

I could edit only the places that look worst, or add exclusion markers around the intrinsic-heavy block so it keeps its hand layout. I prefer to accept the formatter's output everywhere. Partial fixes would make the next formatter run churn again, and exclusions are one more thing to maintain. The layout comments still line up after formatting, so they stay readable. The same goes for the other files that change alongside this one: the comments in `GnopRule`, the `flushRun` lambda, and the wrapped `substr` and `push_back` calls in the PO conversion code.

The macro needs the most care. Every continuation backslash has to stay the last character on its line, with nothing after it, or the macro silently changes shape. Its body has to stay exactly the same: the add of `msg` and `k`, the two `_mm_sha256rnds2_epu32` calls with the `0x0E` shuffle between them, and the `do { } while (0)` wrapper. The immediates must come through untouched as well: `0xB1`, `0x1B`, `0xF0`, the alignr shift of 8, and the two 64-bit halves of `byteSwap`. Swapping any of them would still compile and would only show up as wrong digests.

Nothing else in the code should need to change, since no identifiers, signatures or types move. I should still run the formatter over the whole tree to confirm these files are now stable under it. A second run should produce nothing, and the shared style configuration probably needs a quick look to confirm it is the one being applied.

For testing, the existing SHA-256 known-answer vectors should pass unchanged on both the scalar path and, on hardware that supports it, the SHA-instruction path. Those vectors should include multi-block inputs so the per-block state save and add is exercised. A cross-check that both paths give identical output on random lengths would pin this down well. A formatting check in the build should then fail if these files drift again.